The fuzz harness can set a currency's decimals today, but it never sets a currency by its ISO code. That leaves the control's CurrencyCode operation untested. We want the fuzzer to drive CurrencyCode with known codes, with codes that should be refused and with arbitrary text taken from the input. It should check a rule: a code is taken exactly when it appears in ISO 4217 with a minor unit of 0, 2 or 3. A taken code sets the decimals and replaces "$" in the captions. A refused code changes nothing, and the only error it raises is a HostError.

Right now the harness reads five context bytes. Byte 4 carries flags: bit 0 skips PaymentDetails, bit 1 asks for a second load, bit 2 makes the first load use values, and bits 3 and 4 pick the decimals from kDecimals. When those decimals are not 2, it calls CurrencyDecimals. Bits 5 to 7 are unused. I want to use them for the currency code. A value of 0 means no code. Values 1 to 6 pick from a short list of fixed codes, and 7 uses text 10 from the input, so the fuzzer can try any string there. The call goes right after the decimals step and before the loads. At that point the control has no payments, so the total box should show zero at the new decimals.

I need to write down what I already know about particular codes. I'll make a table of codes with a known outcome. Some are taken, with their minor unit: JPY 0, KWD 3, EUR 2, and a few more. Others must be refused. CLF has a minor unit of 4, and XAU and XDR have none at all. I'll also include a lower-case code, a code that is too short, one that is too long, the empty string, the withdrawn DEM, and a code with a leading space. The flag list takes JPY, KWD and EUR from the taken side and CLF, XAU and "usd" from the refused side, so the flag values cover both outcomes. I'm not trying to list every ISO code. The oracle is partial on purpose: any code that isn't in the table is only checked for general properties.

Checking a refusal works like this. I take a snapshot of the screen and the control state before the call. If the call throws a HostError, the message has to start with "CurrencyCode: " and the snapshot afterwards has to match the earlier one. Any other exception is a violation. One general rule holds for every input, listed or not: nothing is taken unless it is exactly three upper-case letters from A to Z. That rule is what gives text 10 its value, because arbitrary bytes, embedded NULs and non-ASCII should all be refused. If a refusal leaves the decimals unchanged, that is its own check, which makes a failure easier to read.

For a code that is taken, currency_code in the snapshot has to equal the code, and the decimals have to be 0, 2 or 3. If the code is in the table, the decimals have to match the table entry. The lblAmount caption has to contain the code and no longer contain "$". txtTotalAmount has to read FormatAmount(0, decimals).

One point needs care. The decimals may already have been set through the flag bits, so decimals_before is read with value_or(2), and the same default is used afterwards. I'm deliberately checking only the amount label, not every caption. The comparison also depends on the snapshot code in the other file, which has to cover everything that a refusal must leave unchanged. It probably does, since it writes captions by default.

A few more things have to change. The header comment needs to describe bits 5 to 7 and state the acceptance rule, and the list of steps has to include the currency. ranges::all_of needs the algorithm header. I also need to confirm that TextAt returns an empty view when text 10 is missing. An empty code falls through to the refused case, which the table already lists.